The doc comment on SavePreviousAsifSettings says a stage writes no backup only when its record did not come whole from the setup. A stage whose custom curve came back incomplete should also be skipped. Otherwise a partial curve could be saved and later recalled as if it were valid. The comment should say this.

Today the header comment for SavePreviousAsifSettings ties recordWhole[b - 1] only to the stage's record. That wording suggests a stage whose record arrived intact but whose custom curve was cut short would still get a "Previous Broadband ... Filter Settings.asf" file. Such a file would be in the layout of an ASIF settings file, so it could be recalled later with a partial curve. The intent is that any incomplete part of the stage's data suppresses the backup for that stage. I want the comment to name the custom curve alongside the record so the contract is explicit.

I am keeping the same recordWhole array and its default of {true, true} rather than adding a second per-stage flag. Callers that read the setup probably fold curve completeness into that flag already. I still need to check those call sites and make sure they clear the flag when a curve read is incomplete. A test should pin that a stage whose record is complete but whose curve is incomplete writes no file. The other stage should still be written.